The print preview and the test dialog's grid draw their text only in the Song face (宋体, or a Ming substitute on Linux). Symbols and marks that this face lacks do not show properly. Both places need to draw those symbols and marks in the face the application ships, while keeping the Song look for everything else.

Today PreviewQFont builds its QFont from a family list of "宋体", "AR PL UMing CN" and "SimSun". The grid in CQvprtTestDlg::SetUpGrid builds a plain "宋体" font at 12 pixels. Neither face carries the symbols and marks the segment text uses. Qt's own fallback gives missing glyphs an unrelated or blank look. I plan to put our own symbol font first in the family list and keep the Song face after it. Qt then takes symbols and marks from ours and everything else from Song. That is better than adding more system faces to each call site, because it rests on nothing the host may lack.

The font has to be registered at startup, next to the existing 宋体 substitutions in InitAppearance. The family list belongs in one shared helper so the preview and the grid agree. The grid's in-place editor takes the grid's font, so it follows without extra work. Vertical text uses "@宋体" and draws every glyph turned, so the symbols turn with the rest. The declaration comment needs updating to name our font ahead of 宋体. A test should check that the preview font's family list starts with the symbol font, and that its pixel size is still s × dpi / 96.